The live-session sources have drifted from the project's formatting style. Some trailing comments on struct fields don't line up with their neighbours, a one-line function body and a wrapped signature break the column rules, and some long string concatenations and switch cases are laid out by hand. The code should be brought back to the formatter's output so that it passes a format check and later edits produce diffs about substance rather than whitespace.

The header declaring LiveUtterance, LiveTick and UtteranceFigures has trailing comments in uneven columns. In LiveUtterance, the comment after `over` sits left of the one after `firstTick`/`lastTick`. In LiveTick, the `picture` line has only one space before its comment, so the block drifts. In UtteranceFigures, the optional fields are padded far wider than the names need. None of this changes behaviour; it just disagrees with what the formatter would write, so any future run of it on these files will churn these lines.

I'm doing this as a formatting pass over the files I'm touching, not by hand-aligning the header alone. The same drift shows up in the log source: `pushed` has its body on one line, and `tick` has a signature that now fits within the column limit. The report code has single-line switch cases in `jsonString` and long concatenations wrapped by hand. In the picture-spill code I'm also folding the duplicated pread/pwrite retry loops into one helper, with an offset helper as a private member. That part is a real refactor, so it needs care. EINTR must still retry, a zero-byte or failed call must still throw with the same messages, and the offset must remain index times bytes.

For the header and report there is nothing to test beyond the build and the formatter's check passing clean. For the spill, the existing round-trip behaviour should stay the same: a picture that is added and read back by its returned index must come back byte for byte.